The analysis finds, for each system or count, the observations it misjudges most, but there is no table layout to show them. Users should be able to open a table of these worst misjudgments for a chosen count and see, per observation, the deal number, the side and trump suit (or no-trump), the side's points in that count, the tricks those points predict, the actual double-dummy tricks, and the error. Each column needs a French and English title and tooltip, like the existing tables. This lets people see where a count goes wrong and look up the deals.

The file holds the column descriptions for the analysis tables: arrays of TColonne such as REUSSITES, each entry giving a key, French and English labels, a number of decimals, a tooltip, and a lambda that extracts a TValeurColonne from a row. Free functions like DescriptionReussites return those arrays as TDescription views. The large errors, one observation a count misjudges and a TGrandeErreur, have no such description. The header is getting a row type, TLigneErreur, that pairs a TGrandeErreur pointer with a column index from 1 to NB_COLONNES, and a declaration DescriptionErreurs, so I need to supply the array and the definition.

I follow the same pattern: a using alias LE, then a constexpr ERREURS array with deal, side, points, prediction, tricks and error. Deal, points and tricks are integers with 0 decimals. Prediction and error are reals with 2. Points index Observation.Points with Colonne minus 1, since the row's column is 1-based. I could make one generic column per count. But the table model now gains AjouteColonne for columns known only at run time, so per-count extras can go there. The fixed description keeps only the selected count's points.

The side needs a small helper, CampErreur, rather than an inline lambda, since it branches. When Couleur is 0 it is no-trump and returns "nt". Otherwise it gives "ns-" for Camp 1 and "ew-" for the other side, then the suit digit, with 1 for spades through 4 for clubs. I'm assuming Couleur stays within 1..4 for suit contracts, so one added character is enough. The tooltip's claim that the prediction comes from the other half of the deals' table describes how the error is computed elsewhere, and I should confirm it against the error computation.

DescriptionErreurs is defined next to DescriptionReussites, outside the anonymous namespace. The view that builds the table still needs to use it. A test should build a TGrandeErreur and check several things: each key resolves through Colonne, the side strings come out right for NT and for each camp and suit, and points follow Colonne. A key that doesn't exist should still throw out_of_range.